Converting Python text to a C++ string in the binding layer, such as the AA kit name passed to the kit-creation binding, fails on strings with no UTF-8 form, for example lone surrogates. The error raised is generic and unclear. Such input should raise a clear Python error instead, consistently across the bindings.

The kit-creation lambda in bindAAKit reads the kit name with nb::cast<std::string>(kitName). If the text cannot be encoded as UTF-8, nanobind's cast fails and the caller sees a vague cast error rather than a readable Python exception. The same pattern is being cleaned up in the other binding files: command text, keys, keep-lists. So the fix here should match them. I'll include common/checked_cast.hpp and replace the cast with py::utf8(kitName), the helper the other files use for str-to-UTF-8 conversion.

I am not adding a local PyUnicode_AsUTF8 check. The shared helper should own that failure path so the message stays the same everywhere. Only the name conversion changes. The spacing and steering lists still go through py::toValue. A test should pass a kit name containing a lone surrogate and assert a Python exception rather than a crash or a generic cast error. It should also confirm that ordinary names still create the kit.